The ASPI manager's library name, its two entry point names and the function pointer types it is looked up as are each written out by hand in several places. These are the transport, the loader that checks a manager, and the manager's own export header. Nothing keeps them in step, so a renamed export or a changed signature could go unnoticed until load time. There should be a single shared definition that every user draws on.

Today AspiTransport's file keeps its own kManagerLibrary ("wnaspi32"), kSupportInfoEntry and kSendCommandEntry in an anonymous namespace. Its class header declares private SupportInfoFn and SendCommandFn aliases built on tarnscsi::aspi::DWORD and ASPI_CALL. The manager loader repeats the two entry strings as kSupportEntry and kSendEntry. The claim and release entries already come from aspi_claim.h as AspiClaimTargetFn and ASPI_CLAIM_TARGET_ENTRY, and the support and send pair should work the same way. I mean to put the names and types in aspi.h under tarnscsi::aspi. Then I drop the local copies and qualify the uses in the constructor and in the member declarations. The loader includes aspi.h and builds its "is not an ASPI manager" message from the shared names, so its text stays the same.

Moving the strings alone would still let the manager's real exports drift from the types the module casts them to through Resolve. The export header should therefore carry static_asserts comparing decltype of GetASPI32SupportInfo, SendASPI32Command, AspiClaimTarget and AspiReleaseTarget with the shared pointer types. Those asserts sit inside the __cplusplus guard, since the header is C too and needs <type_traits> only there. The sg report header likewise should hold only types and entry names and leave the declarations to the manager. The build itself is the test: a signature mismatch must fail to compile, and loading a non-manager should still give the same message.